When a term's port lies outside 0..65535, the address keeps only its low 16 bits, so the proxy looks up and reports some other connection's remote address. A negative pid is also cast to unsigned and sent to the driver as an exclusion. Both should be refused.

Right now getRemoteAddress retries GetConnectInfo up to kLookups times on address.port(). For an address read from a term, that port is the low 16 bits of whatever integer came in, so 70000 becomes 4464. The driver record found under that port belongs to an unrelated connection. Truncation alone cannot tell us anything, because 4464 is a legitimate port. The reader has to keep a bit saying whether the port fitted. getparam should set it through setTermPort, and set_port should clear it back to in range. In getRemoteAddress I skip the lookup loop when portInRange() is false and log at debug. `found` then probably stays empty, but that is worth checking.

setExclusions takes an int and casts it to unsigned, so -1 reaches the driver as a huge pid. I reject pid < 0 with an error log. Tests should pin down ports 0, 65535, 65536 and -1: which low bits are kept, and the in-range flag for each.